The Windows side of our crash-safe append file needs to do more than it does today. Its one lock covers the whole file, and because Windows enforces byte-range locks, other processes cannot even read the log while a row is being appended. The one-process-at-a-time claim lives in a separate file opened with no sharing. A failed append can leave half a record behind to merge with the next one. Opening a device name or a pipe also succeeds.

I want several independent locks on the log itself. Each can be shared or exclusive, and each can be waited for or tried once. Reading should be possible from any offset, a failed append should leave nothing behind, and anything other than a regular disk file should be refused.

Today `Win32AppendFile::Lock` calls `LockFileEx` with an exclusive lock over the whole range, from offset zero for MAXDWORD by MAXDWORD bytes. On POSIX an advisory `flock` like that only keeps other lockers out. On Windows the lock is enforced, so every other process's `ReadFile` and `WriteFile` on that range fails while we hold it. `ReadAll` always starts at zero. `DropTornTail` rereads the whole file to cut back to the last newline. `Append` seeks to the end, writes and flushes, and if the write fails partway the fragment stays in the file. The exclusive claim is a second handle opened with share mode 0, so it is a separate mechanism on a separate path.

The interface now has a `FileLock` enum with three locks: `kAppend`, `kIds` and `kUsers`. Each is taken with an exclusive-or-shared flag and a wait-or-fail flag. The interface also has `ReadFrom(offset)`, `Append(text, error)` and `TruncateTo(size)`. The POSIX side uses open-file-description locks on single bytes far past any data. On Windows I do the same thing with `LockFileEx` on one byte: `OffsetHigh` is 0x7fffffff and `Offset` is the lock's index. No real log reaches that offset, so the locks never cover data and never overlap each other. `LOCKFILE_FAIL_IMMEDIATELY` gives the try-once form, and `LOCKFILE_EXCLUSIVE_LOCK` is set only when exclusive is asked for. I considered keeping the share-mode trick for the claim, but that ties it to a second name. A byte lock lives on the handle of the file already open, and Windows drops it when the process ends, however it ends.

Changing between shared and exclusive is the awkward part. `LockFileEx` on a range this handle already holds does not convert the existing lock. It adds another lock on top, and each one needs its own unlock. So I track `held_` and `exclusive_` for each index. When a lock is already held, I release it first and then try the new mode. If the new mode fails, I take the old mode back, waiting for it. I keep this bookkeeping small and private in `Take`, `Index` and `At`. `Unlock` clears the held flag.

`Append` now records the end offset before writing. If the write or the flush fails, it stores `LastSystemError()` in `error` and truncates back to that offset, so the next record cannot join a torn fragment. `TruncateTo` is the old tail-dropping code, taking an explicit size. Callers that used `DropTornTail` and `ReadAll` will probably decide the size themselves now. In `Open`, `CreateFileW` happily returns handles for NUL, CON, COM ports and pipes. I check `GetFileType` for `FILE_TYPE_DISK`, close the handle otherwise, and report "not a regular file".

The interface header and the POSIX file change along with this. The line log's `Locked` helper now takes `kAppend` exclusively and waits. Every user of `ExclusiveClaim::Try` has to move to the `kIds` or `kUsers` locks, and I still need to find and check each of those callers. The same goes for anything that called `DropTornTail`.

Tests should pin down the following. A second handle on the same file can still read while the first holds `kAppend`. `kIds` held by one handle makes a non-waiting take from another handle fail, while `kUsers` can be held shared by both at once. An exclusive `kUsers` request fails immediately when another handle holds it shared, and the first handle's shared lock survives that failure. `ReadFrom` at a nonzero offset returns only the bytes after it. `TruncateTo` leaves exactly the requested size. Opening NUL is refused with the expected message.